One row in the KvxcnvProgramTest case table, the "sentence" row, runs past the column limit that the rest of the code keeps to. The table should be laid out the way the project's formatter would lay it out. The cases themselves should not change, so the file stays clean under the formatter's check.

The "sentence" case in the table for WritesAPinyinScriptIntoItsWorkingFolder has its name, a long escaped byte string and the expected "KV#Cni3hao3.wo3lai2le0." all on one line. That line goes past the limit. Elsewhere in the project the same kind of cleanup is going on: long test rows, conditions and calls are being wrapped, and includes are being reordered, all in the formatter's style. So the fix here is to let the expected string wrap onto its own continuation line, aligned under the case's name. I will not split the byte string itself with adjacent-literal concatenation. The other rows are short enough to stay as they are, so I am not reflowing the whole table.

This is only a layout change. The text and the expected output for every case stay byte-for-byte the same, including the "\x01\x02" and empty-input rows. The existing test already pins the behaviour, and it should still pass without being edited.